After reading a grid from a GRIB file, callers can only get the offset from which that grid came. They also need the offset where the search for the product holding that grid began, both for direct reads and for reads through a header file. With it they can return to that point and reliably rescan the product.

In grid_read_grib, the direct path sets s.cur_pos from tell() only when s.cont is 0, just before next_grib_product scans for the next product. When the header file is used and mode is nonzero, it returns through header_fast_path with whatever position() left in cur_pos. GridState's own comment describes cur_pos as the offset from which the grid last read came. That is probably not always the same as where the product search started, and other code may still adjust cur_pos. So I will not reuse cur_pos for this. I will record the value in a separate msg_pos field and expose it through a GRD_get_msg_pos accessor next to GRD_get_pos.

I will set msg_pos at the same point as cur_pos on each new product search. On the fast path I will set it equal to cur_pos, since no search happens there. When s.cont is nonzero, the next grid comes from the same product, so msg_pos keeps its earlier value. A test should cover a file with several products and one product holding several grids. It should check that msg_pos stays at the product's start for later grids in that product. It should also check that on the header fast path msg_pos equals cur_pos.